The encryption password field on the package tab and the encryption key field on the keyed tab both show what is typed in plain text. Anyone looking at the screen can read them. Both fields should hide their text by default. The user should still be able to reveal it from inside the field to check what they typed.

Today the PASS and txtKey line edits are created with the normal echo mode. A typed password or key is therefore fully visible, and the window test currently pins that down as QLineEdit::Normal. Each panel could set Password echo mode inline, but both also need a way to reveal the text. So I'm putting one helper in the shared panel_controls header beside buddyLabel and etchedLine: maskSecret(field, toggleName). It switches the field to Password echo and adds a checkable QAction at the field's trailing end. While checked, the action shows the text. I name the action so tests can find it, as "PASSShow" and "txtKeyShow". The helper returns the action. Because the toggle sits inside the field, it should follow the field's enablement rather than stay clickable on a disabled field.

The helper has to be called from PackagePanel and KeyedPanel right after each field is configured. The existing expectations flip to Password. Tests should also pin down three things: toggling switches the echo mode both ways, the action is enabled exactly when the field is, and the max lengths stay at 100 and 255. The screenshot test should type a password so the pictures show the masked text and its toggle.